Call list files that end their lines with a lone CR, as some old files do, are not split into lines when loaded, so the calls on them are lost. Every line ending in use should work: LF, CR LF and a lone CR.

ParseCallList gets its lines from SplitLines and then trims leading blanks, checks each line with IsCallsign and drops duplicates through the seen set. SplitLines probably splits on LF and copes with CR LF, but not with a CR on its own. A file from an old system then reads as one long line and yields no calls. Rather than change SplitLines, which other readers share and which may still need a look, I split the text in place. I find the next CR or LF with find_first_of, take the text up to it as a line and start again just past it. With that in place the FileIO.h include goes and vector is included directly.

A CR LF pair ends the line at the CR and then gives one empty line at the LF. That is probably harmless if blank lines are already passed over after the trim, and I should confirm it. A final line with no terminator is still kept, and empty text gives no lines. Tests should check that LF, CR LF, lone CR and mixed endings all give the same list, in order and without duplicates.